CMetaFunction currently exposes EnterNamed publicly even though it is only meant as an internal step of entering a lowered call when no flow is pending. Outside code can call it directly and skip the pending-flow handling. It should be an internal detail of the class, with a short note on its role.

Right now EnterLowered and EnterNamed, both templated on kCount with a default of -1, sit together in the public section of CMetaFunction. The private section starts with InvokePaused, which holds a pending flow aside while a call runs. EnterNamed is the path EnterLowered takes once no flow is pending, so calling it directly bypasses that check. It should not be part of the public surface. I keep EnterLowered public, move the private specifier up so EnterNamed falls under it, and add a one-line comment saying it is EnterLowered's path once no flow is pending. Its signature does not change.

A change of access can break callers. Any place outside CMetaFunction that calls EnterNamed, such as other classes, free helpers or tests, will no longer compile and needs a look. Those callers should go through EnterLowered, or the class needs a friend declaration if one is truly required. The inline template definitions are member definitions, so access does not affect them. There is no change in behaviour to test. A successful build of every translation unit that includes this header is the real check.